The Info entry in the main window's menu currently does nothing; clicking it shows no About dialog. Users should get an About dialog with version and build information, and any sizes in it should be formatted the same way as elsewhere in the application.

Right now TMain::Info1Click is an empty handler containing only a comment that the About dialog comes with the about unit, so the menu item is dead. The dialog class, about::TAboutDlg, now needs to be wired in. Its constructor takes CompileInfo, a callback to format byte counts, and the parent window. I pass a lambda that calls MyTools().FormatSize so the dialog relies on the same size formatting as the rest of the application instead of its own copy. That means including the MyTools header and the about/AboutDlg header.

I create the dialog on the stack and run it modally with exec(). Each opening then gets a fresh instance that is destroyed when the handler returns. That avoids keeping a long-lived member whose state could go stale and avoids any manual deletion. The lambda captures nothing, so it cannot outlive anything it refers to. A test should check that triggering Info1Click opens a modal dialog parented to the main window, that it shows the CompileInfo data, and that it is gone once it closes.